The export tests write the page's upload forms out by hand. Their wording has already drifted from what the page sends and from what the upload and fault-matrix tests use: the toolpath form gives a different second printcore, and the unknown-kind case leaves out the printcore and material fields. An unknown upload kind is also only checked when uploading into an existing project. The export tests should send the same forms as the other suites and should show that an unknown kind into a new project also fails with its error instead of hanging.

Today kToolpathForm and kDesignForm are raw JSON literals. The toolpath one says "BB 0.4" for printcoreTwo, while the upload tests' form builder says "BB 0.8". The unknown-kind check sends a bare {"projectID":"p-1","uploadType":"drawing"} through selectproject only. It then expects a single log line from CStratavoxFabriqoConnector::uploadFile, "could not read file: ". The builder, kNewProject and existingProject are moving into the shared fixture header, so I can use them here. The alternative is to fix each literal by hand. I prefer the builder, because one definition of the form's shape keeps the suites from drifting apart again. Both constants become std::string built from form(kNewProject, ...). I still need to confirm that expectError and fromPage take a std::string.

For the unknown kind, I run the same "drawing" form through createproject as well. It should fail on the missing file with the same "could not read file: " text. The log since the mark should then hold two entries in order: uploadFile first, then CStratavoxFabriqoConnector::createProject. That pins down that the new-project path reports the failure and does not hang. The later selectproject toolpath check still uses a short literal. It only exercises the missing CAM document, so I leave it as it is for now.